The machine's instruction and clock counters are 32 bits wide, so a long run wraps them after 2^32 clocks, which takes only seconds. Once that happens the counters go backward, and everything that measures a run by subtracting counts or by running "until" a count breaks: profiles, stop checks and comparisons between runs. The counters should stay exact for as long as a program runs, in the fast run path as much as anywhere else. The simulator's statistics lines should still print the low 32 bits, as they always have.

The fast loop keeps its own copy of the registers in FastMachine, with instruction_count and clock_count as uint32_t. fast_loop takes a uint32_t `until`, works out `left = until - m.instruction_count` in 32 bits, and at each ret computes the instruction number it passes to the monitor as `until - left + 1`, also in 32 bits. The three run_fast overloads take 32-bit targets as well. The counters themselves are widening to 64 bits in Registers, so this file has to follow. Otherwise FastMachine's counters are narrower than the machine's registers. Also, an `until` beyond 2^32 would be cut short, or `left` would come out wrong after the wrap.

I could keep the loop in 32 bits and let callers feed it pieces, which advance() already does with pieces of 2^30. But the loop compares `left` against the live counter, and the monitor's ret number has to be the true instruction number. A wrapped 32-bit value would misnumber findings after the first 4G instructions. Widening is simpler and costs one 64-bit decrement per instruction on a 64-bit host, which should be negligible. So I widen the FastMachine fields, `until`, `left`, the ret `number`, and every run_fast signature. The piece size in advance() stays, but its comment no longer claims the loop counts in 32 bits. Its purpose now is that a long run still checks its stops between pieces.

Callers have to move too. That means the header declarations and instructions_begun, plus run_to_key_test, the fuzzer's count check, compare_fast_run, advance(), and Profile::count_to. Profile::count_to can drop its casts to uint32_t, although whether ProfileCost's fields are 64 bits still needs a look. The playground hands registers out as uint32_t, so it splits each counter into low and high words, which grows its array from 10 to 12 entries. The script reading them probably needs updating. FindingMonitor::returned takes the number, and its parameter type needs checking so the value isn't narrowed there. The simulator's statistics keep printing the low 32 bits.

A test should start a machine with instruction_count and clock_count just below 2^32 and run past it, fast and stepped. Both counters should cross the boundary without wrapping, and both paths should agree. It should also check that `left == 0` still returns at once when `until` equals the count, and that a ret finding near the boundary carries the full 64-bit instruction number.